The result window only judges the MD5. When the clipboard, or a checksum file beside the file, holds a SHA-1, SHA-256 or SHA-512, which is what most download pages publish, the user gets no verdict and has to compare by eye. The window should compute those digests as well and show whether the file matches.

When the reference is known before the file is read, it should cost no second pass. A reference copied after the result should still get a verdict. Closing the window must stay prompt, and copying the result out of the box must never count as a reference.

Today the verdict lives inside CDigestDlg as a set of members: InitVerdict, ShowVerdict, UpdateVerdict, RefreshVerdict, DropVerdict, OnClipboardChange and ClipboardDigest. It keeps m_foundForShown for the checksum files the worker found. It also holds a QPointer to a QMimeData to recognise its own copy, because the platform cannot say who owns the clipboard. All of this assumes a single MD5 string. Supporting other algorithms brings in more state: which algorithms to ask the worker for, a per-file digest cache, a second read of the file with its own thread and progress, and a way to stop it. That is too much to spread through the dialog.

So I'll move the verdict into its own object, CVerdictWatch. It takes the result box by reference, and the dialog only forwards its lifecycle. OnInitDialog calls Attach(this). StartCalculation takes the wanted algorithms from OnCalculationStart, which also drops the old verdict. ShowResult hands over the path, the checksum references and the digests the worker computed, then clears its copies. OnDestroy calls OnClose. CCalculationJob gains GetWantedAlgorithms, GetDigestCache and SetDigests, all with harmless defaults so other jobs are unaffected. Computing every algorithm on every run is the obvious alternative, but it slows the common case. I'll extend digest-bench with --extra to measure what each extra digest costs in the same read. The own-copy check moves to remembering the copied text, with copy intercepted from both the key and the context menu.

Edge cases need care. A reference copied after the result needs a second read, so OnClose, and the destructor through it, must stop that read and wait for it. m_verdict is built from m_editResult, so I need to check that m_editResult is declared earlier than m_verdict. On Wayland the clipboard is read again on window activation. Tests should pin down these cases. A SHA-256 on the clipboard at start matches without a second read. One copied afterwards triggers a second read. Closing during that read ends cleanly. Copying from the box is never treated as a reference.